When a saved snapshot is reopened for measuring, the calibration it was taken with cannot be brought back. Measurements on it may then come out in the wrong scale or units. Reopening a snapshot should put its original calibration in force without adding it to the saved list. The list should show the matching entry if one exists, or nothing if none does.

The calibration panel's header has only two ways to put a calibration in force. One is choosing it from the list. The other is store, which takes a CompletedCalibration from the view, writes it to the list file, lists it and chooses it. Neither fits a reopened snapshot. The snapshot carries a name plus scale, unit length and unit. It has to measure in exactly those values, and storing would fill the list with copies every time a picture is opened. I am declaring useCalibration(name, values), taking the CalibrationValues type, so the header needs measure/CalibrationValues.h.

In the implementation, setCalibratedParas puts the values in force. listedIndex then looks for an entry with the same name and the same values. A name match alone is not enough, because the listed entry may since have been edited. With no match the combo index becomes -1, so nothing is selected rather than a wrong entry. The panel then updates its status and emits calibrationChanged so the view rescales.

Tests should pin down three cases: a matching entry gets selected, a mismatched or missing one leaves the selection empty, and the list file is never written.